The employee import benchmark checks ImportSalarie against a bare engine run: bare freexl, one read of Utilisateurs into a hash, and prepared INSERT or UPDATE statements in one transaction. It passes when ImportSalarie takes no more than twice the bare time. The program's employee load and lookup have been made faster, so that bound no longer reflects what is expected. The benchmark should demand at most 1.5 times the bare time. The bare baseline should stay a fair equal to the program's own work.

The bare side, importerNu, reads IdUtilisateur and NoBadge from Utilisateurs into a QHash<QString, qint64> that starts empty and grows as rows arrive. mesurer prints a ratio with "(target 2)" and returns mProgramme <= 2 * mNu. The program's chargerSalaries now does extra work up front: it runs SELECT COUNT(*) FROM Utilisateurs and reserves m_salaries for that many rows. It also drops its ORDER BY and keeps, for each badge, the least IdUtilisateur.

If I tighten the target to 1.5 while the baseline still rehashes as it grows, the comparison favours the program on hash sizing rather than on the import itself. So the bare side should do the same thing. It gets the count through c.valeurUnique and calls salaries.reserve(...toLongLong()) before its SELECT. Its cost then includes one count query plus a pre-sized hash, like the program's.

I only add the reserve and leave the rest of the bare loop alone. The benchmark measures the engine's raw writes, and the program's first-badge rule mainly affects which employee gets updated when a badge is held twice. That rule is pinned by the new ImportSalariesBase test on a badge held twice. It is not a timing concern.

The header comment needs to say the hash is sized for the employees. The printed target and the returned check both move to 1.5 together, so the text and the verdict stay in step. Whether 1.5 holds on both engines still needs a real run.